When more frames are counted than the chart can store, its frame axis still runs to the full count. That leaves a long tail of empty rows whose ticks carry no frame label. The axis should span only the stored frames, and every tick should be named by its frame's label. Clicking a row should pick that frame, while a drag should still only pan. After a double click shows all rows again, the hover read-out should name the row now under the mouse straight away. The bars check box over the chart's lower-right corner must not cover the axis or its last label.

Today the chart has two sources for its length. SetRows takes a row count that is kept in rowCount_, separate from the values and labels it is given. ResetView and FrameAxisChanged bound the frame axis by rowCount_. When the caller passes the counted frames, which can exceed the capacity, the axis reaches far past the stored values, and the ticks out there have no label to show. The fix is to drop the count argument and take the number of rows from the stored values, so RowCount() and the axis limits come from the data itself. The constructor and every caller of SetRows lose their first argument. The tests for axis bounds and hover need the same edit, and the window's refresh code probably does too.

The read-out problem comes from mouseMoveEvent being the only place that turns a mouse position into a row. A double click calls ResetView, the rows move under a still mouse, and the text stays on the old row until the next move. I will split this into RowAt, which returns 0 outside the axis rect or outside 1..RowCount(), and ShowReadOutAt, which also remembers the position in mouse_. FrameAxisChanged refreshes the read-out whenever it is visible and a position is known. That covers the reset, and also any other range change, such as wheel zoom. leaveEvent clears mouse_ so that a later range change does not bring back a read-out for a pointer that has left. The double-click handler still sets the position and calls ShowReadOutAt directly, because the read-out might be hidden when the reset happens.

For picking, QCustomPlot's plottable click signals look tempting. But the bars and the dense-line plottable swap visibility, and a click between bars would not hit anything. So I will work from the press and release myself. The press records the left-button position and the current range. On release, a pick needs both a movement under QApplication::startDragDistance() and an unchanged x range. Panning starts on the first pixel, so even a small wobble that moved the view should not count as a pick. If RowAt gives a row, RowPicked is emitted. A double click resets pressed_, because its first click has already picked, and the second release must not pick again.

The check box lies over the chart's lower-right corner, and the fix belongs to the chart rather than to the box's placement. KeepClearOf stores the area in chart coordinates. ApplyKeepClear then sets a right minimum margin on the axis rect so that the axis ends kClearGap plus half the widest possible label left of the area. The widest label is taken as five 'W's, since labels are five characters and row numbers stay within that. The margin depends on the widget width and the tick font, so it is recomputed in resizeEvent, before the base class lays out, and in ApplyFont. The window still has to call KeepClearOf with the box's geometry mapped into the chart, and again whenever that geometry changes. That code needs a look.

There are edge cases to watch. With no rows, RowCount() is zero and the axis still falls back to one row. A keep-clear area starting far enough right of the chart gives a clamped margin of zero. An invalid area means no margin at all.

Tests should pin down several things. With far more counted frames than the capacity, RowCount() should equal the capacity, the axis upper bound should sit at capacity plus 0.5, and every tick label should start with its frame label. After hovering over row 15 in a zoomed view and then double-clicking, the read-out should name the new row under the same pixel without any further move. With 100 frames, neither the axis line nor the label at row 100 should intersect the box. A click-versus-drag test for RowPicked would be worth adding too.